The escape-sequence tokenizer starts each update with a blank pen. A colour or attribute sequence that only repeats what an earlier update already set is therefore never flagged as idle. This understates the wasted attribute bytes in the breakdown and the dumped logs. Idle detection should account for the state the program's earlier output left set.

Right now `Tokenize` builds a fresh `Pen` and walks `output` from `start`. Every update begins as though the terminal had just been reset. Real terminals keep their SGR state between updates, so the first `\x1b[40m` in an update can be redundant because the previous update already set it, and we miss that. The fix is to let callers pass the output that came before. I will replay it through the same reading loop only to bring the pen up to date, then throw away those tokens and reset the cursor to `start` before reading `output`.

I am moving the loop into an internal `Read` that takes the cursor and pen by reference. That way one code path handles both the replay and the real pass, instead of a separate SGR-only parser that could drift from the main one. The cursor from the replay is dropped, because `start` comes from the captured screen and is the more reliable value. `earlier` defaults to empty, so existing callers keep the blank pen. `Update` needs an `earlier` field, and `Finish` should fill it with the raw output up to the mark. The breakdown and dump should pass it in. A test should pin down that after `\x1b[37m\x1b[40m`, a following `\x1b[97m` is not idle but `\x1b[40m` is.